Windows can open partly or fully off-screen. This happens when the main window is restored from a saved position that no longer fits the monitors, for example after unplugging a screen. The site-plan window and the various dialogs can also end up off-screen. Users then cannot reach them. Every top-level window should stay visible on an available screen.

Today the main window calls move(settings_.left, settings_.top) with whatever coordinates were saved. On close it writes pos() back. Nothing checks that the position lies on any current screen, so a changed monitor layout can strand the window. The secondary windows have no placement handling of their own. That includes the site-plan QMainWindow built in the TFormDraufsicht constructor and the dialogs for print, diagram, side view, overview, virtual measuring points and limit tables. Each of them can open, or be resized or moved, outside the visible desktop.

I want one shared helper header that every window includes, and not clamping logic copied into each form. In this constructor that means calling ui::KeepOnScreen(this) right after setObjectName, before any sizing code runs. The main form also gets a restore call and a matching stored-position call, so saving and restoring use one consistent notion of position. A test should cover a saved position on a missing screen and a window larger than the screen. In both cases the window must end up on an available screen.